When a page commit is refused because another session replaced the bytes, it reports code 20301. Reading a page number that lies past the end of the file reports 20300. These should report 40102 and 40101 instead. Callers that branch on the code can then tell these page-store failures apart from the 20xxx lock failures, such as 20203 and 20233.

Today the page manager raises 20301 when CommitPages meets a change made on bytes that another session has since replaced. The shared-cache test and the randomized session model both expect that code. A GetPage for a page the file no longer reaches raises 20300. Those numbers sit next to the lock manager's 20203 and 20233. The lost-connection failure in the database file now reports native error 40207, so the page-store and file errors probably belong together in the 40xxx family. I will renumber at the place where these codes are defined rather than translate them at the call sites, so every path reports the new code. I still need to check for any other code that compares against 20300 or 20301.

The tests should pin 40102 for the conflicting commit, in both the fixed scenario and the random-interleaving model, and 40101 for the read past the shrunk file. The behaviour around them stays as it is: the replaced page still holds the other session's data, a rollback lets the session commit again, and AddPage reuses the rolled-back page number.